Loading spawn and monster tables does extra bookkeeping on every column of every line only so that a possible error can name its column. Most lines have no error. Reading should cost nothing extra for that, while error columns stay exactly as reported today.

Today `parseDataLine` updates `at` through `reader.offsetOf(span)` for each column it reads. So every field pays a pointer subtraction. `TokenReader` also has to keep a view of the whole line in `line_` for that reason alone. The offset is needed only when a `TableError` is caught. My plan is to have `at` hold the column's span itself, which is just an assignment. The caller then turns it into an offset only inside the catch, with a free `columnOffset(line, at)`. It still feeds `rawColumn` as before. That removes `offsetOf` and `line_` from the reader.

The edge case that matters is the empty field made up for a missing column. Its data does not lie inside the line, so the bounds check must keep mapping it to the line's length. A default-constructed `at` takes the same path. The monster parser, the field reader and the `RawColumn` test call `offsetOf` too, so they have to move to `columnOffset`. A test should pin down that error columns are unchanged, including one for a missing trailing column.